The static accessors on the platform, opener and form-singleton classes use lowerCamelCase names (setPrinters, setFiles, setShell, setLaunchers, table, instance, exists). The rest of the code base names its members in PascalCase (Form_Load, ListFiles, Loaded, Close). The goal is one consistent style, so that call sites read uniformly and readers do not have to guess which spelling a given helper uses.

This print test reaches several static helpers. It installs a fake printer provider through Platform::setPrinters, and a PDF-backed one in the pdftoppm case. It resets the opener table with Openers::table(), and it queries and closes the main window through frmMain::exists() and frmMain::instance(). Those lowercase spellings stand out next to the PascalCase members the test also uses, such as Forms::Loaded, Forms::Close, Form_Load and ListFiles. The accessors are being renamed to SetPrinters, Table, Exists and Instance, and every caller has to follow. The other test files need the same update, including the setFiles, setShell and setLaunchers calls and frmspash::instance. The headers and production callers also need a look.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of the change. The change is purely mechanical, so behaviour must not move. Each test should pass unchanged, and the cleanup still closes the window and waits for Exists() to report false. No new test is needed: the existing suite compiling and passing is the check.